The settings store header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the pure virtual GetInt declaration overruns the line length limit. It should match the formatter's output so that automated format checks stop flagging it.

SettingsStore and MemorySettingsStore place their public and private labels at column zero. The pure virtual GetInt in SettingsStore is written on one line, which probably exceeds the configured column limit, while the neighbouring GetString is already wrapped with its second parameter aligned under the first. The likely cause is that this header was written or edited without running the formatter, or before the style gained an access-modifier offset. I will indent the access specifiers by two spaces and wrap GetInt the same way GetString is wrapped, aligning the entry parameter under section.

This is purely cosmetic. No signature, default, or behaviour in the class hierarchy changes. The override of GetInt in MemorySettingsStore stays on one line, and I am probably leaving it alone because the formatter already accepts it. Other headers may have the same column-zero labels and still need a look. The code compiles identically, so no new test is needed. A format check in CI is what should confirm the file now conforms.